When the interface is set to Polish, game launch failures still reach the window in English. "Game executable not found", "File is not executable", "Failed to start game", "Game crashed" and the other process errors all arrive in English through launchError. A Polish player ends up reading English error messages inside an otherwise Polish launcher. These messages should be shown in the player's chosen language. The log should keep the English wording so that support can read it whatever language the user picked. Any path or error number in a message must still appear.

Today every refusal in launchGame goes through refuse(level, message). That helper receives a fully built QStringLiteral, writes it to Logger and emits the same string as launchError. onGameError does the same thing inline: it builds a QString for each QProcess::ProcessError and then logs and emits it. Nothing passes through tr(). Because one string serves both the log and the UI, translating it would also translate the log. Leaving it alone keeps the UI in English.

I want to keep the English source text as a const char* marked with QT_TR_NOOP, so lupdate picks it up under the GameLauncher context. The argument gets applied only at the end, after choosing English or translated text. That is why I am adding reportFailure(level, text, argument). It produces the English text plus arg for the log and the tr(text) text plus arg for the signal. Translating after arg() would not work, because the catalogue holds "%1", not the path. A null QString is the default and means "no placeholder", so only call arg when the argument is not null. Messages without %1 then stay untouched. The started.error number is passed as QString::number so the single QString parameter covers it. The header comment should say at most one %1.

refuseLaunch is public and is called by outside code with a reason that is already final, so it cannot go through the new path. It gets its own out-of-line body that logs and emits at Error, as the old inline wrapper did. Whether its callers should translate their reasons is a question for them. AuthClient has the same issue with "Missing credentials" and the login-attempt limit, and I am fixing those alongside: log in English, emit tr(). For the wait I use %n so Polish plurals work. The Polish .ts catalogue needs entries for these sources, which probably means running lupdate and writing the translations.

A test should switch to Polish, call launchGame on a path under a folder that does not exist, and check two things: exactly one launchError is emitted, and it equals QCoreApplication::translate("GameLauncher", source) with the path filled in. It should also assert that the translation differs from the English, so a missing catalogue entry cannot pass silently. The same check should run for AuthClient's missing-credentials answer.